Today any signed-in user, including a cashier, can save the device settings: the LAN PIN, the cloud and support addresses. These decide which tills reach the master and where the shop's data goes. Saving them should be allowed only for the owner. Anyone else should get a clear refusal.

Right now `DeviceSettings::simpan` only checks that the LAN PIN is digits, because the pairing text is split at "|". Then it goes on to save. It never asks who is signed in. The screens are being gated so that non-owners see owner-only entries disabled. But a UI gate alone can be bypassed by any other caller of `simpan`. So the check belongs at the save itself, before the PIN is even trimmed. It should use `OwnerAccess::isOwner()`, which checks the signed-in account in the database rather than trusting the session's role preference.

`simpan` already returns a QString error that the dialog presumably shows. I'll return "Pengaturan perangkat hanya untuk Owner." instead of calling `pastikan`, which would pop its own refusal. That matches the "... hanya untuk Owner." wording. A test should pin down two things. A non-owner gets exactly that message and nothing is stored. An owner still reaches the PIN validation and the save.